The IO-Link slave dialog's tests reach past the dialog into its insides and into process-wide state. They read public copy flags and the row clipboard, ask which grid the row buttons act on, and set global strings, options and the slave-file path. The dialog now gets everything from the application context it is built with, and its flags, grids and helpers are becoming private. The tests have to build the dialog with that context and check only what a user can see: which page opens first, what a paste really writes, and when a paste is refused.

Today the fixture builds IoLinkDialog with no arguments. The tests set the global StringTable entries, the EnterJumpsField and DoubleClickAutoSize options, and use the global IOLinkSlaveFile path. They also inspect Do_Copy_PD_In, Do_Copy_Var and the size of RowClipboard after a copy, and compare currentGrid() with the input grid. The dialog is moving to a constructor that takes an AppContext, and its header moves the copy flags, the grids, prepareForShow, validate and currentGrid into the private section. None of those reads will compile anymore, so the tests have to find other ways to check the same facts.

For global state the swap is direct: dir.ctx() is passed to the constructor, strings are set with ctx().strings.setText, the two options live on ctx().options, and the slave-file path comes from ctx().project.ioLinkSlaveFile(). In the failing-save test I read that path once into a local, because it is used three times there. Core/Conversions.h and core/strings/StringTable.h are no longer needed, and the QtPrint include moves up into the sorted group.

For the private state I could add accessors or make the test a friend, but that would tie the tests to the internals this refactor is trying to hide. It is better to assert what the flags caused. The old check that the input copy held 10 cells, one per data column of an 11-column grid, becomes a check that after paste the target row's columns 1 through colCount-1 equal the source row's. The same goes for the 15 cells of the 16-column variables grid. A small dataCells helper builds those lists and skips column 0. That is a stronger check than a count, since it also shows every cell landed in the right place. The old check that currentGrid() is the input grid becomes a check on what is on screen: PC_Main shows TS_ProcessData, PC_ProcessData shows TS_PD_Input, the input grid is visible, and the output and variables grids are not. The row buttons follow what is visible, so this is the same fact seen from outside.

The cases that matter are the refused pastes. After a copy in the variables grid, a paste in the input grid must show the "Copy a valid row before Paste it" error. Checking the message alone is not enough, so I also check that in()->cell(2, 9) stays empty. After the dialog is opened again, the copy source must be forgotten. The old test read Do_Copy_Var for this. Now I paste into the variables grid and expect the error and an empty var()->cell(3, 3). That shows the row was not written even though a variables row was copied before.

In EmptyDropDownCellsFromTheFile the replacement text sits in a separate array indexed by a running counter, next to the pairs of attribute and message. That works, but it is easy to get out of step. I fold the three values into one Case struct and loop over it with a structured binding. The behaviour under test stays the same.

The tests should pin down the starting page and which grids are visible, full row copy within the same grid for both kinds of grid, the refused paste in another grid or after a reopen with the cell left empty, and that strings, options and the file path all come from the context the dialog was built with. The Grid tests probably move to setCellValidator and setHintSource in the same pass, but that belongs to the other test file.